The format-matrix test, which converts every input type into every output format, drives conversions through a test-only harness instead of the view-and-worker path the application actually uses. A harness-specific shortcut could let this test pass while the real path breaks. I want the test to exercise the real path: the same settings, inputs and per-file outcome checks, but with the conversion run through the standard worker that production uses.

Right now the test builds a test::TRunHarness, pushes every input file into its entries, and for each output format sets DestFolder, OutputFormat, PixelSize (32) and FilterIndex (5) on its settings, calls Run(), and then reads each file's TFileOutcome through For(). The harness probably hides how the worker is created, so the matrix never touches the factory used in production. I plan to replace it with test::TFakeView from support/fake_view.h and pass MakeStandardWorker, from worker/standard_workers.h, into Run. This way the test runs the real worker through the view interface, and the fake only records outcomes. I prefer this over editing the harness to call the standard worker inside itself, because naming the factory at the call site makes it clear which worker is under test, and other tests can pass different factories.

TFakeView has to keep the same shape the loop relies on: an entries collection that accepts paths, a settings object with the same four fields, Run taking a factory, and For returning a TFileOutcome with Written and Error. I still need to check that. Nothing else in the test changes: the per-format output directories, the rule that format 0 keeps the source's own output extension, and the label in the assertion messages. The test should still show that every input produces a written file with the expected extension for every format. I also need to check whether run_harness.h is still used elsewhere before I remove it.